The regional settings (date format, currency and number formats) are reached through the application layer: `app::regional()`, `app::applyProgramFormats`, `app::kDateFormats`, `app::dateFormatRow`. The header already lives under `regional/`. Tools and tests that only import or export books still have to reach into the app namespace to get the current formats. The regional state should be addressed by its own name, apart from the app layer, so that transfer code, command-line tools, tests and windows depend on it directly. This benchmark program should follow suit and behave exactly as before.

This program opens a dBase table named on the command line and sets the date format with `app::regional().setDateFormat(1, false)`. It then times several operations: writing an ASCII export, importing that text back, previewing a comma-separated import, importing it, and a round-trip import. Each of those transfer calls gets the live regional settings object from `app::regional()`. That accessor is an app-level name for state whose header is `regional/regional.h`. The rest of the project is moving to a `regional` namespace. In the related files, `regional::current()` replaces `app::regional()`, `regional::Regional` replaces `app::Regional`, and `regional::applyProgramFormats`, `regional::kDateFormats` and `regional::dateFormatRow` replace their `app::` forms. Once those are renamed, the old calls here no longer match that naming and probably won't compile.

The work in this file is mechanical. I replace every `app::regional()` with `regional::current()`. That covers the `setDateFormat` call at the top and the arguments to `writeAscii`, `importText`, `previewImport` and both `importBooks` calls. I keep every argument and call order the same, so the timings still measure the same work.

I could have kept `app::regional()` as a forwarding alias to avoid touching callers. I'm not doing that, because two names for one global invite drift. The other files also update every caller, including the test guard that saves and restores the settings.

The accessor must still return a reference to the single shared object. Otherwise `setDateFormat(1, false)` here would not reach the later transfer calls. The test guard assigns back through `regional::current() = saved`, which also depends on a mutable reference, so that contract stays. The existing import tests under `RegionalGuard` already check that the date format set through the new accessor is the one the import code sees. No new test is needed for this file; it only has to build and print the same kind of results.